The test-support helpers carry more ceremony than they need. Trivial one-line members such as the temp-dir file path and the fixed-clock constructor are split between header and source, and reading a file or doubling line ends takes more code than it should. The helpers should be trimmed to the plainest form, with the same behaviour, so the test suite stays easy to read.

Right now `TempDir::File` is declared in the header and defined out of line as Path() plus "/" plus the name. `FixedClock`'s constructor is likewise out of line and only forwards "SOURCE_DATE_EPOCH" and the formatted seconds to `ScopedEnv`. Both are one-liners, so I'll define them inline in the header and delete them from this file. `Crlf` reserves a guessed extra capacity that buys nothing in tests, so that goes. `ReadFile` copies the stream through an ostringstream. Building the string straight from istreambuf_iterator does the same job, which lets me swap the sstream include for iterator.

Behaviour has to stay identical. `ReadFile` still throws "cannot read " plus the path when the stream fails to open. It still reads in binary mode, so CR and NUL bytes come through untouched, and an empty file still gives an empty string. The header needs `std::to_string` for the inline constructor, so I should check that it includes string. The existing byte-for-byte module tests already round-trip through these helpers, so they are the tests that pin this down.